The connect screen builds its command-line steps up front, even though most people never expand that disclosure. The cost lands on start-up. I want those steps created only the first time someone expands them. Expanding, collapsing, and the Return-key shortcut should behave exactly as they do today.

Today the ConnectView constructor calls buildCommandLine right away. It parents the result to the disclosure, hides it and adds it to the layout. The toggle flips the arrow and the visibility. I will move construction into the toggle's clicked handler. On the first click it builds and inserts m_commandLine, and it expands or folds it the same way as now. After this change m_commandLine can be null, and so can the widgets buildCommandLine probably creates, such as m_portField and maybe m_statusLine. Every place that touches them needs a guard. keyPressEvent must check m_commandLine before isVisible. commitPort must return early when there is no port field. The statusChanged and portChanged handlers must skip m_statusLine while it is unset. I still need to check whether showPort and connectNow assume these widgets exist.

The test should show that a fresh screen has no command line widget at all. One click should make it visible. A second, independent view should still have none. A second click on the original screen should hide it again, so folding still works once the steps exist.